The crash-test helper programs each carry their own identical copy of the unbuffered stdout printing routine. These copies should be replaced by one shared version, so that all helpers print in the same way and a fix to it lands everywhere at once.

Today the log-append helper defines `say` in an anonymous namespace. It appends a newline to the text and sends it to STDOUT_FILENO with a single `::write`. If the write fails it calls `std::_Exit(3)`. It writes unbuffered so that whatever was printed is still visible to the crash test after the process is killed at a random moment. The auto-backup helper has the same function word for word. Copies like this drift apart. If one gets a change, such as different retry or exit-code handling, the other silently keeps the old behaviour, and the tests then read the helpers' output under different rules.

I will move the function into a shared test header, `UnbufferedSay.h`, in the `qvmd::test` namespace, and have each helper pull it in with a using-declaration. That keeps every `say(...)` call site as it is. The shared version needs to keep exactly the current behaviour: one write per line and exit code 3 on failure, because the test probably depends on both. It also needs `inline` linkage so the header can be included safely. Other helpers may have copies too, and those still need a look. No new test is needed; the existing crash tests should pass unchanged.